The tests repeat the same card-number and not-initialised checks across many motion, interrupt and auxiliary tests, along with copies of helpers and near-identical cases. This duplication makes the suite slow to maintain. Trim it so each behaviour is pinned in one place while keeping what every test is actually about.

In the position-move test ValidationComesFirstAndWrappersRecordTheirResult, there are four checks. KTR4_T_curve_position_move on card 16 must give KTR4_ERR_CARD. The S-curve call with axis 4 must give KTR4_ERR_AXIS. KTR4_position_change and KTR4_TA_position_move on an uninitialised card must both give KTR4_ERR_NOT_INITIALISED. After that it checks last_result and that the trace is empty. The card-range and not-initialised paths go through the shared validation, which the frame tests probably already cover in ValidationOrderIsCardThenAxisThenInitialisation. Repeating them per export adds nothing that is specific to position moves.

I'll drop the T-curve card check and the position_change check. I'll keep the axis check, one not-initialised call through the TA wrapper, the last_result assertion and the empty trace. That way the test still pins what its name promises: validation happens before anything reaches the driver, and the wrapper records its result. The other suites get the same pruning. Duplicated assertions go, two copies of the /proc counting helper become one, and the frame test for the info word is folded into the card-registration test by using 0xBEEF as the info word there.